The Word report benchmark assembles its own figures. It lists every checked point and renders them at the report's figure size as PNG. This copies what the report path does itself. If the report's choice of figures changes, the benchmark drifts. It should measure the same figure production real reports use.

Right now BM_WordReport200WithFigures walks doc.checkedList itself. For each entry it builds an ExportItem of kind CheckedPoint. It then calls render::RenderItemsEncoded with kReportFigureWidth, kReportFigureHeight and ImageFormat::Png. That repeats the report's rules for which items become figures, at what size and in what format. If the report path grows a single entry point that encapsulates those rules, the benchmark should call it. Then the timing covers exactly what WriteWordReport users get, and nothing has to be kept in sync by hand.

So I'll replace the local item list and the RenderItemsEncoded call with render::RenderReportFigures(doc, display). It takes only the document and the display model, and its result still goes into in.figures. The WriteWordReport call, in.texts.produceFigures and the SkipWithError handling stay the same. I still need to confirm that the new function chooses the same checked points and uses the same size and PNG encoding. If it does, the benchmark's numbers stay comparable with earlier runs. ExportItem and the size constants may now go unused in this file, so its includes need a look.